When the chosen speech model can't be loaded and another model on disk stands in, the HTTP status gives clients no sign of it. Status should say which model is in use and why, so that CLI users see they are not on the model they picked.

AppStateHTTPHost is a thin adapter. Each accessor, such as recentMeetings, liveSegments and meetingNotes, forwards to state_. AppState now has modelNotice(), which asks the ModelFallback for its notice and returns nullopt when there is no fallback or the chosen model is in use. The host interface gains a matching pure virtual, so the host has to override it. I forward to state_.modelNotice() the same way the other accessors do, with no logic of my own. That keeps AppState as the only source of truth, and the notice stays current as the fallback changes.

The serializer still needs a look. It probably writes modelNotice into the status JSON only when the optional has a value. The CLI's printHuman already skips an empty notice, so a missing field is fine. A test should check two things: status carries the notice while a fallback is active, and it leaves it out or empty once the chosen model loads.